Sentence lessons keep their own step, result and fault shapes, while the rest of the lesson code and the course checker are moving to one common shape for steps, scores and load faults. The demo course test should check sentence lessons through those shared shapes and report fault places the same way the checker does.

Right now this test builds each fault's place by hand from f.where.file and f.where.line, then appends f.where.message. Answering works against a sentence-specific step type, and the score is read from a sentence-specific result whose count of right answers is called correct. Sentence series is moving to a general lesson step that carries cues instead of sounds, and a general score that calls that count right. A fault now holds its kind, message, file and line directly, so the nested where is going away. The course checker had its own Where helper that printed "(course)" for an empty file and left out the line when it was not above zero. That formatting probably belongs in one shared place on LoadReport, so I call that here rather than copying the rule again, which would also stop this test printing ":0" or a bare colon.

In this file, AskRight takes the general step type, the result variable uses the score type, and the check reads right in place of correct. The expectations stay the same: each kind is asked to the end without a fault, at least 8 items, all of them right, and 10 points per item.